Each capture builds its per-tile change flags as a vector of row vectors of int. That means one heap allocation per row, scattered memory and a by-value hand-off to the tiling step. Flag storage should be compact and contiguous so that tile detection on large frames costs less, with no change in which tiles come out.

Today captureChangedTiles and captureDamagedTiles each allocate a std::vector<std::vector<int>> with one inner vector per grid row. They fill it as flags[r][c] and move it into tilesOfFlags, which takes it by value and reads it row by row, rows from the bottom. Each flag only ever holds 0 or 1, so int is wasteful, and the nested layout adds one allocation per row on every frame.

I'll switch to a single std::vector<char> of rows × cols, indexed r * cols + c. I'll do the index arithmetic in std::size_t so large grids don't overflow int. tilesOfFlags then takes a const reference, and the callers pass flags instead of moving them. The damaged path must size by prior.rows × cols while the changed path uses grid.rows × grid.cols, so I have to check that tilesOfFlags indexes with grid.cols and that this matches the width the caller used. Whatever merges flags inside tilesOfFlags needs a look too, since it may write to its copy, which a const reference no longer allows. A test should pin that a known pattern of changed tiles, including single-row and single-column grids, gives the same tile rectangles as before.